The compiler-cases test and the real-compiler test each keep their own copy of the code that runs `ovrel --check` on a program and takes the first line, with the file's path rewritten to "main.bb". The copies have already drifted: one rewrites only lines that begin with a quote. One shared definition is wanted, so both tests are compared against the same line.

Today this file has a private `FirstLine`. It builds the `--check --blitzpath <blitz> <main>` arguments and calls `check::RunCheckCommand` with `Layout::Portable(OVREL_RESOURCES_DIR)`. It keeps the output up to the first newline. When that line starts with `"` and contains `":`, it replaces the path with `"main.bb`. The real-compiler test has an almost identical `Ours`, except that it takes the layout as a parameter and has no leading-quote check. A change to how our check output is normalised would have to be made twice, and the two copies already disagree.

I'll move one version into the language test support as `CheckFirstLine(main, blitz, layout)`. It takes a `Layout` because the real-compiler test passes its own layout, while this test passes `Layout::Portable(OVREL_RESOURCES_DIR)`. I keep the leading-quote condition so the path is rewritten only on a line that opens with a quoted path. The support header then has to include `startup/Layout.h`. This file can drop its own includes of `CheckCommand.h`, `Layout.h` and `QStringList`. `<sstream>` stays for the tab-split fields. For this test, the result for every case should be unchanged: the same verdict and exact-match counts as before, since its logic moves over intact.